TQvSpinner does not publish Height with its own default. Its streamed height does not follow the spinner's natural 21-pixel default, so forms save or load it inconsistently. Also, a spinner that shows its parent's colour stops doing so whenever it refreshes its state colour.

TQvSpinner::StaticClass builds the class info by chaining events and a Color property defaulting to clWindow, then publishes inherited props like Align, Anchors and Font. Height is not in that chain. The spinner's natural height is 21, and that default should be stated on the spinner itself. I add an Int "Height" entry that reads C::Height, writes through SetHeight with a cast from int64_t, and uses 21 as the default. Then a 21-pixel spinner counts as default and a different one is saved. Routing writes through SetHeight, not a raw field, keeps any resize side effects.

The shared base's UpdateColors currently calls SetColor(StateColor()) whenever the control is not loading. Setting Color clears ParentColor, so a control that follows its parent loses that on any refresh. I compare StateColor() to Color() first and return if they match. Tests should check that a 21-high spinner round-trips, that another height is stored, and that ParentColor survives an unchanged state colour.